The memo test that proves thousands of long lines stay quick to add, edit and paint currently relies on wall-clock time, with a 20-second ceiling. That makes it flaky on slow or heavily loaded machines, and it is too loose to catch a real regression. A change that wrongly re-measures the whole text might still finish in time on a fast machine.

The test should instead check that each change costs work in proportion to the lines it touched, independent of timing. It should fail reliably if editing ever re-measures the whole text.

Right now the test samples std::chrono::steady_clock before adding 5000 lines of 400 'm' characters. It then does a couple of backspaces and a shift+page-up, pumps, and asserts that fewer than 20 seconds passed. The comment admits the bound is deliberately generous for sanitised debug builds. So it says little about the algorithm and can still fail under load. What I actually want to pin down is the amount of measuring: a whole-text rebuild per change is the regression to guard against.

The line buffer is where widths are stored, through SetWidth. If it counts each width it fills in and exposes that count through WidthsSet, the test can read the counter on memo->Buffer() before and after and compare the difference against deterministic bounds. The test already asserts 5006 changes. Every one of the 5001 resulting lines has to be measured at least once, so the difference should be at least 5001. A few lines per change at most gives under 3 × 5006. Measuring the whole text per change would be in the millions, so the gap between the expected and regressed behaviour is very wide.

The lower bound matters too: it catches widths never being measured at all, which would make the upper bound pass trivially. One caveat: if ForgetWidths or a font change triggers a full re-measure during the run, the count would jump. The test does no font change in this window, but I should check that painting alone never forgets widths.

With the timing gone, the chrono include is no longer needed and can go. The later checks on content width, and widening line 2500 then deleting it, stay as they are.